Every window that sets the main menu state repeats the same table of about thirty-five menu entries, and the tables differ in only one or two items. The main window's no-active-form case does this as well. When a menu item is added or a default changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The main window also opens list windows with a bare mode number, and that number says nothing to a reader. The no-active-form menu state and list-opening behaviour must stay exactly as they are, but each window should state only how it differs from the usual menu state.

Right now `MDIMain::EnableMenusforNoActiveForm` passes `MenuEnabling::SetMainMenus` a full literal list covering File, Data, Edit, Window and Help. I compared it with the lists in `frmOpen::EnableMenus` and `RecordEditor::EnableMenus`, which are being reduced the same way. The no-active-form list differs from them in two entries: `mnuFileImport` is on and `mnuFileClose` is off. In the other two windows, `mnuFileSave` and `mnuDataClear` depend on view mode. When they are off, those windows match the no-active-form list on every other entry.

So I plan to build each window's state as a shared baseline with a few overrides. The baseline would be a `MenuEnabling::Preset()` that `With` amends. For this window the overrides are import on and close off. I'll add a comment explaining why: with no window open there is nothing to close, and compounds are only imported from here. I'm choosing a preset over a helper that takes flags for save, clear, import and close, because only a few windows deviate and an override list keeps each caller readable. I still need to confirm that the preset holds the baseline I inferred, which is probably Close on and Import, Save and Clear off, with every other entry as today. If it differs, the no-active-form state would change without any sign of it.

In `OpenList`, the literal `5` passed to the list form's "Mode" property becomes `modSelectMaintain`, from the shared form-mode header, which this file now needs to include. I should check that this constant really equals 5, since the list windows read the value as a number. A test should set up the no-active-form case and assert the enabled state of every named menu, compared against the current table. It should also check that `OpenList` still hands the new form the same mode value as before.